When a debug session runs on the virtual key, the debug window offers nothing beyond the chip's registers, code and watches. There is no way to see the simulated pins, to feed the chip stimulus files, or to record a trace of the pins. Users testing firmware without hardware need the debug window to give them a way into the virtual lab. That means lab windows (starting with a pin view) that open from the debug window and follow the session's chip, plus a menu for loading and unloading stimulus files and for starting and stopping a VCD trace. All of this should appear only while the session runs on the virtual key.

Today the debug form knows only about its DebugUnit session and its grid of buttons. The grid has the view buttons in rows up to 2, Reset Pos./Quit in row 3 and the update speed in row 4. It has no idea whether the port is the virtual key, and no notion of a simulated chip it could hand to other windows. The lab pieces, VirtualChip on the hardware side and the LabSession and LabView types, probably exist or are arriving elsewhere. The form is the natural owner because it knows when a session opens and closes and it already drives refreshes at the update speed.

I do not want the form to reach into HardwareLink, so I give it a source, SetLabChipSource, a function returning the virtual chip or nullptr. It is asked as each session opens. The Environment wires it to hardware_->LabChip(), which checks whether the port is the virtual key. The form keeps labChip_ for the session and clears it at close. The lab windows themselves stay generic. AddLabWindow takes any QWidget together with its LabView, a button name, a caption, a column in a new lab row and an optional placement name. Pins is the first one, and the Terminal probably follows. I keep a vector of LabWindow records holding the window, its view, its button, the placement name and whether the window has been placed. The records let me show or hide the buttons with the session and point each view at the chip. They also let PlaceLabWindows place every window, or only those not placed yet, by the rule that keeps a lab window off the register view's rows. RemoveLabWindow exists because the windows are not owned by the form. The form also owns a LabSession for stimulus files and the trace, exposed through Lab() and a Lab button with a menu. The lab windows and the simulated time in the status line get refreshed through RefreshLab after every tick and button.

Inserting the lab row means the position and speed rows move down. Naming them kLabRow, kPositionRow and kSpeedRow in the source keeps that from drifting. The edge cases are these. On a real key LabChip() returns nullptr, so the lab buttons and the Lab button stay hidden, and the menu items need to be disabled by UpdateLabMenu. Errors from loading a stimulus file or opening a trace file go through LabError with a caption rather than failing silently. A session that closes while a trace is running should leave the trace file consistent, and that still needs a look in LabSession.

Tests should pin down that LabChip() is null outside a session and on a non-virtual port, and that it equals the source's chip during a virtual session. They should check that lab buttons are visible only then and that clicking one shows and raises its window. They should check that RefreshLab reaches each added view and that RemoveLabWindow stops it. Finally, they should check that Reset Pos., Quit and the speed box keep working in their shifted rows.